A FLAC file cut short near its end can still be read as whole: the length reader counts the full sample total and reports no cut or damage. Any file cut before the end of its recording should show the cut or damage, count nothing, or count fewer samples.

ReadFlacLength looks for the last frame by scanning back from the end, stopping before any trailing tags. The scan window is maxFrame plus 64, held between 64 KiB and 16 MiB. Finding a plausible last frame header in that window does not prove the frame runs to the end of the file. A cut inside the last frame, or just after a header, can probably still pass as whole. The reader has to check each frame header it meets against the end of the file, not just accept the first one that looks right. I still need to look at how the tail loop does this.

With that stricter check, the window can follow maxFrame more closely. When the stream gives a maximum frame size, I keep maxFrame plus 64 but lower the floor to 16 KiB, so fewer candidate headers need checking to the end. When maxFrame is 0, meaning the stream does not say, I use a fixed 64 KiB. That is what the old clamp already gave for 0, so unknown-size streams keep the same window. The test should resize one file shorter and shorter, at every length in its last 3000 bytes and at 100 points across it. The recording end should not count trailing APEv2 or ID3v1 tags. At every cut the read must not come out counted, with no cut or damage, and at least the full sample count.